At start-up the window opens the reading table in the current directory. If that table cannot be opened, start-up fails outright and the rest of the window never finishes setting up. If the file on disk is empty (0 bytes), it is quietly replaced with a new table, and nobody is told.

Instead, an unopenable table should stop only the recording. The user should be told once, in the history and in a message. A visible note on the readings grid should keep saying that readings are not being recorded, and why, until a table is open.

A zero-byte file that gets replaced should be noted in the history.

Right now FormCreate calls OpenReadingTable. That function hands the absolute path of ReadingTableFile to Rec->Table.openOrCreate, resets FullReported and reloads the model. Anything openOrCreate throws goes straight out of FormCreate, so one bad file stops the whole start. openOrCreate also returns an outcome that is ignored, so when it replaces an empty file with a fresh table, the user never learns of it. Later, INDataToTable builds the reading and stamp and goes on to write, without checking whether a table is open at all.

I won't put a try/catch inside OpenReadingTable itself. Other callers, such as the menu actions that open a table, probably want to handle the error their own way, so only the start-up path should swallow it. I'll add a start-up wrapper that catches std::exception. It keeps the message in Rec->TableProblem, writes one history line, shows a message, and refreshes the on-screen state. In OpenReadingTable I'll check the outcome, and on ReplacedEmpty I'll add a history line naming the path.

For the lasting indicator, a dialog is not enough, because it goes away. The status has to follow the table's real state. I'll put a red QLabel as a child of DBGrid1, along its bottom edge, so it moves with the grid. It gets refreshed from the model's modelReset signal. Every open or close already reloads the model, so the note stays correct without each caller having to remember it. When refreshed, it checks Rec->Table.isOpen(). If the table is open, it clears TableProblem and hides the note. If not, it shows either the stored problem or a generic "no reading table is open". The label needs a null guard, because a refresh can happen before the label exists. It also needs raise(), so the grid's viewport doesn't cover it. The geometry is set once from the grid's size at build time, so it may need revisiting if the grid is resized later.

INDataToTable should return early when no table is open, after the rule fields are read but before any write. The note on the grid already tells the user. The header needs the new declarations and the TableNote pointer. Tests should check three things. First, with an unopenable path, start-up completes, the note is visible with the exception text, and incoming readings add no rows and don't throw. Second, a zero-byte file yields a history line and an open table with the note hidden. Third, opening a good table afterwards hides the note and clears the stored problem.